When an autostore store fails, the "File Error" message appears while the autostore window and the clock line still look active. They say it has stopped only after the message is dismissed. The stop should show in both places while the message is up. The stop reasons kept after "Autostore stopped: " should be shorter.

Right now storeNextAutoStoreFile reports the failure through host.report as soon as storeAutoStoreFile fails. That happens before the optional hardcopy and before autoStoreStoppedBy(s, host, kStoppedByFileError). If the report is modal, the user sees the error while the window and clock line still describe a running autostore. The fix is ordering. On failure the function should still print the hardcopy when autoStorePrint is 1, passing nullopt so no file is named. It should then call autoStoreStoppedBy and only then host.report, and return without advancing autoStoreCounter. I'd rather not move the report to the caller, because the header describes the message as being told by this function. The header comment needs to match the new order: no number used, autostore stopped, then the message once. The running-out-of-numbers path should probably follow the same order, but that still needs a look.

The clock line keeps the reason after "Autostore stopped: ". So I'm cutting kStoppedByUpdateEnd to "automatic update ended" and kStoppedByFileError to "file not written". Anything comparing these strings, such as tests or layout width, needs checking. A test should pin down that by the time report is called, the stopped state and the reason text are already set.